JavaScript reads a lookbehind's body backwards, from its end. PCRE2 cannot do that for bodies of varying length, for backreferences, or for groups captured inside a repeat, so those patterns are refused or give different captures than the JavaScript they claim to follow. The translator is meant to handle them by splitting such a lookbehind into a separate matching program. The fuzz harness must then check the whole translation, not only the main pattern. Every program should be valid UTF-8, compile in PCRE2 (or fail only on PCRE2's own limits), agree with the translator on group numbering, and capture each JavaScript group exactly once.

Today the fuzz harness checks a translation as one PCRE2 pattern. `requireTranslationCompiles` compiles `translated.pcre2Pattern` with `kPcre2CompileOptions | PCRE2_CASELESS`. If compilation fails, it prints PCRE2's message unless the error is one of PCRE2's own limits, and requires the error to be one of those limits (`isPcre2Limit`). If it succeeds, it requires PCRE2's capture count to equal `translated.captureGroupCount`. The UTF-8 check sits separately in `LLVMFuzzerTestOneInput`, on the same single pattern string.

The translation is changing shape. A lookbehind that PCRE2 would not match the way JavaScript does becomes a program of its own. That program's body is reversed, it is matched forward over the reversed subject, and it is run from a callout. So there is no longer one pattern string. There is a list of `programs`, each with its own `pcre2Pattern` and its own list of PCRE2 groups. Some of those groups are JavaScript groups (role `JsGroup`) and some are the translator's own helpers. Comparing one capture count against `captureGroupCount` no longer means anything. A program's PCRE2 count includes helper groups and leaves out the JavaScript groups that other programs capture.

I therefore check each program as the renamer compiles it. Every program past the first is anchored where its lookbehind stands, so I compile it with `PCRE2_ANCHORED` added. The caseless flag stays on, because that flag cannot change what PCRE2 accepts or counts. The UTF-8 check moves into this loop and runs on every program's text. The reversed programs are built from the same translated pieces, so a bad byte could turn up in any of them. For each program, PCRE2's capture count must equal `program.groups.size()`. That is the real contract: the translator resolves its group tags into PCRE2 numbers by its own count.

A single count per program would not notice a JavaScript group that goes missing or gets captured twice. To catch that, I keep one counter per JavaScript group number from 0 to `captureGroupCount` and increment it for each `JsGroup` entry. At the end, the number of slots from 1 upward that hold exactly 1 must equal `captureGroupCount`. That fails if any group is captured zero times or more than once. Sizing the vector by `captureGroupCount + 1` means an out-of-range group index should trip the sanitizer rather than pass quietly.

I considered keeping the single-pattern check and checking the side programs separately. Only a cross-program tally can express the "exactly one program" rule, though, so a single loop over all programs is simpler. On a limit error I still return early. One program hitting a limit means the renamer cannot use the translation at all, so checking the rest adds nothing. The named-group checks in the entry point stay, since they are still stated against `captureGroupCount`. The harness now needs `<algorithm>` for `std::count`.

The fuzzer's own job is to find patterns where a reversed program fails to compile for reasons other than PCRE2's limits, or where numbering drifts between the translator and PCRE2. Matching behaviour itself belongs in the unit tests. Those should pin down backwards greediness, backreferences inside a lookbehind, ^ and $ swapping places, and a pathological lookbehind staying within the match bounds.